The file hashing functions take plain CP1251 strings and convert each path to a file-system name inside themselves. Every call converts again, and a thread-local buffer is needed to avoid allocating per file. I want the file functions to take a path that is already in the system's form. Code that holds an entry's CP1251 path should keep one way to hash it, one that reports a name with a zero byte as not found. The hash tests should keep covering the same cases.

Today FileSizeOf, CalcFileHash, ProbeFile and HashFileOf all take a std::string in CP1251. ProbeFile goes through EntrySystemPath, and HashFileOf goes through SystemPath into a thread_local buffer. Both treat an empty path, or one whose conversion fails, as naming no file. A name holding a zero byte fails that conversion. Otherwise it would be cut and would name "abc", which is a different file. The functions now take TSysPath, so the caller converts once and the file code only checks for empty(). For callers that only have an entry's CP1251 path, I am adding a HashEntryFile overload pair over a string_view. It does the conversion into a per-thread buffer and answers not found when there is no system name.

The tests in this file have to follow. A few call sites need changing. In FileSizeOfFindsOnlyVisibleRegularFiles, TSysPath::FromCp1251 can now give nothing for the zero-byte case, and the expected size there is -1. So I map a missing path to -1 rather than drop the case. In CalcFileHashValues every path is valid, so I dereference the optional directly.

In CalcFileHashFailuresKeepTheValue, the zero-byte path can no longer reach CalcFileHash at all. I still want it checked somewhere, so for every failing path I assert that HashEntryFile does not report Hashed. Then I skip the CalcFileHash check when FromCp1251 gives nothing, and for the others I still check that the hash value stays untouched. The test also needs <optional> included.